The dialog's 3D view is only an empty grey box, so the vectors in the fields are never drawn. A redraw button should send the three view rows into the view, honouring their check boxes, and repaint it. Then users can see their vectors.

Today FieldAccess lets a command read and write field text and nothing more. A command cannot ask whether a check box is ticked. It also cannot ask for the view to be repainted. The FLTK host fills the view's place with a plain grey Fl_Box, and no command reaches the view at all. To draw rows I need two more host hooks: is_checked, and request_repaint, which repaints after the command returns. I also need command_redraw, dispatched from run_command, which reads the three rows and passes them to set_vector_slot.

take_vector is now file-local in the commands code. I am moving it out of the anonymous namespace and declaring it here, so the redraw code can reuse it. That way each row's field gets rewritten to canonical text, the same as in the other commands. I am only forward-declaring Vector3 so that this header stays light.

On Win32, InvalidateRect on the dialog covers the view, because the dialog has no WS_CLIPCHILDREN. FLTK needs the GL window redrawn by name. Each host has to fill in both new pointers.

The tests build FieldAccess with nullptr for the two new pointers. That is fine for every existing command, because none of them call the hooks. A test of redraw would have to supply fakes for both. It should check that each vector field is rewritten before any other read, and that repaint is requested exactly once.